The benchmark file generator's main loop is not laid out the way the project's formatter would lay it out, so a formatting check or a plain reformat keeps producing noise in this file. Bring it into line with the project's format, without changing behaviour.

The loop over the full, wide and padded shapes builds `ok` from three chained `write_file` calls, for the .FRC, .CMB and .ANS files. The first call sits on the declaration line itself, while the .CMB call is broken differently from its neighbours. The formatter, probably run with the project's settings, would break after `bool ok =` and indent the three calls evenly. The .FRC and .CMB calls would then split their lambdas onto continuation lines, and the .ANS call would stay on one line. The bench helpers elsewhere are getting the same treatment: their one-line inline functions are expanded and their trailing comments realigned.

I keep this purely cosmetic. The order of the calls, the short-circuit `&&` that stops at the first failed write, and the `return 1` on failure all stay exactly as they are. No test is needed beyond checking that the build still passes and that the generated files are unchanged.